The library's exports and printer tests cover a job left open after a flushed one only when the program ends in a single ordinary way. Hosts end in many other ways: from another thread, while a different thread is still busy, or through different exit paths. Nothing checks that in every one of these the process still exits 0 and the open job is written once and not mixed with the earlier job. That guarantee needs a test that covers every way a host can end.

The existing test, AJobOpenAfterAnotherIsFinishedWhenTheProgramEnds, drives one host shape and checks that the text in c.gone does not end up in c2.pdf. It does not vary how the process ends, so a teardown that runs on the wrong thread, or that runs while another thread is still in the library, could go unnoticed. I want one table of exit cases shared by this file and the printer suite, with the host, mode and tag for each case. It belongs in a shared header, exit_table.h, so both suites run the same cases instead of each keeping its own list. Here I ask exit_cases for 20 runs. Each run gets its own TempDir with HOME and TMPDIR inside it, so runs don't overwrite each other's t.pdf. Each run also sets MALLOC_PERTURB_=165, so freed memory is filled and a use-after-free fails on every run instead of now and then.

For each case the test should pin down four things: exit code 0 (with stderr shown on failure), the text "again-" plus the tag present in t.pdf, no "first-" text in it, and at least one page. The missing "first-" check matters because the flushed job must not leak into the file the open job writes. The printer counterpart runs 5 cases through Office_2 and expects each of the first and again texts to print exactly once. The shared helpers, exit_cases and run_exit_cases, still need writing and checking against both suites.